The benchmark client workloads measure timing, syscall counts and allocations per packet. They cannot say how many file descriptors an idle client keeps open, or how much resident memory a client needs at its peak while it receives a large cvlog reply. Both matter when comparing client implementations: leaked or extra descriptors limit how many clients fit in a process, and buffering a whole reply can make memory grow with reply size. I want two more workloads. One reports the descriptors held by one connected, idle client. The other reports peak resident memory during one "cvlog N S", as bytes per reply byte.

Today run_workload takes a workload name, a port and arguments. It requires at least four argv entries and dispatches on names such as connect-count, rt-count and allocs, where allocs uses the malloc_count preload hook. A descriptor workload needs only a port, so the argc check must drop to three. The other workloads already call arg(3) and arg(4), and I still need to check that arg rejects missing positions so that lowering the bound does not let them read past argv.

For descriptors I count the entries of /proc/self/fd before and after constructing a Client, using std::filesystem::directory_iterator. The iterator holds its own descriptor while it runs. Both counts include it, so the difference cancels it out. For memory, getrusage's maxrss is process-lifetime and cannot be reset, so it would carry startup noise. Instead I write "5" to /proc/self/clear_refs to reset VmHWM to the current RSS, read VmRSS as the baseline, run the cvlog, then read VmHWM. The status_kib parser must match the field name followed by ':' exactly, because "VmHWM" and "VmRSS" share no prefix issues now but a future field might. If the field is missing it should fail loudly rather than report zero.

Before the reset I do a small warm-up "cvlog 1 16". Lazy first-use allocations such as connection buffers and libstdc++ state then land in the baseline and not in the measured peak. I also build the args string before the reset. The result is (HWM − base) KiB × 1024 divided by the reply bytes N·S. It is a ratio, so a streaming client should land near zero and a buffering one near or above one. A test should check that fds reports a small fixed number (probably 1 for a TCP client), that peak scales sensibly as S grows, and that the output is checked with expect against N·S bytes. This is Linux-only because of /proc, which is acceptable for this harness since malloc_count already relies on a preload.